Visiting a setup page and leaving it again changes stored bit rates, even when the user never saw a bit-rate list. With a project format like L16, or a station codec like L24, no bit-rate list is offered, yet after a round trip through the New Project or Stations page the stored bit-rate index is read back or clamped into a list that was never shown. The same happens to the station's request format and request bit rate when the request format is hidden. A setting the page does not display should come back exactly as it was stored.

Today ReadBack and ReadStation read the bit-rate choice with ReadIndex, which takes any control that has a selection. It does not check whether the page ever showed that control. ReadRtp does the same for requestBitrate and requestMode. The fill side probably still builds these controls, hidden, with some default or clamped selection. Reading them back then overwrites the stored value with whatever the hidden control held. ReadStation also clamps st.BitrateIndex to the last entry of BitrateChoices whenever that list is not empty and the index is past its end. So a codec with no bit-rate list still has its stored index cut down. An index of 20 is beyond every list, so it always loses.

The cause is that reading back ignores visibility. I want a small wrapper, ReadShownIndex, that calls ReadIndex only when the control exists and is visible. I use it for the four bit-rate and request readings. I could have had Fill leave hidden controls out altogether. But other code may look the controls up by id, and leaving them in with the visible flag is the existing way pages say what was offered. Checking the flag at read time keeps the fix local. The clamp in ReadStation needs its own guard. It runs after the codec may have changed, so I skip it when BitrateListHidden is true for the final codec. That name is assumed to say whether a codec has no bit-rate list. I still need to confirm what it takes as its second argument.

Edge cases matter here. In ReadRtp, oldMode is captured before the read. If requestMode is hidden it does not change, so RebaseBitrateIndex is not applied and RequestBitrateIndex keeps its stored value, for example 12, even though the MP2 request list is shorter. When the codec changes on the page to one with a visible list, an out-of-range index still gets clamped, which is what I want. On the New Project page, any later logic keyed on oldCodec against s_.iEncoder still needs a look, to make sure it does not reset the index when the encoder is unchanged.

The test should set an L16 project encoder and an L24 station codec, both with BitrateIndex 20. The station should have compatibility 0, so the request format is hidden, with RequestMode 0 and RequestBitrateIndex 12. It then fills and reads back New Project and Stations1, and expects all four values unchanged and both reads to succeed.